The daily rewards routine (the camp salary and the super gift) is not covered for the case where a fresh login replaces the session while a claim is in flight. If the session is swapped out mid-claim, the routine should stop rather than carry on against the new session. It also must not lower the new session's pending flags for rewards it never claimed. Otherwise those rewards could be silently skipped after a relogin. The tests should also fake the super gift reply with a real success status instead of a bare zero.

Today the Rewards fixture answers player_get_super_gift with a literal "[0]". The salary reply, by contrast, uses Status("Player.ACTION_SUCCESS"). I want the gift reply built the same way, from Status("Item.ACTION_SUCCESS"), so the test does not depend on success happening to be zero. Several other routine suites (research, flowers, faction seal, merchant) are gaining the same kind of test, built on NewLoginOnReply, so this suite should follow the same pattern. The routine code itself probably needs a check after each reply that the session is still current, and that needs a look in the rewards routine.

The test sets both pending flags and a superGiftId of 5 on the original session. It then arranges a new login when the get_player_camp_salary reply arrives. The fresh session gets both flags set and a different gift id, 6. After RunDailyRewards, exactly one message should have gone out, "get_player_camp_salary []", so no gift claim follows on the new session. Both flags on CurrentSession() should still be 1. This pins down the two things that matter. The routine ends as soon as its session is replaced, and it does not clear flags on the fresh session for a claim that belonged to the old one. The existing test where an unanswered claim still lowers its flag has to keep passing, so the new stop condition must be the session swap, not a missing reply.